The tuition menu cannot open several of its windows today. The lists of debtors and creditors, the SMS reminder of debts, and the reports on tuition, receipts, cheques, services and the general tuition report do not open when picked, because the shell does not know them by their class names. Schools need these windows to follow unpaid tuition and to message families. Each of them should open from its menu entry by its class name, just as the tuition, assignment and receipt windows already do.

The tuition registration function hands each tuition window class to RegisterWindowClass under its class-name string. The menu and the shell probably open a window by looking that string up. Right now only the section, tuition, assignment and receipt windows, and the canteen ones below them, are registered. Any menu entry naming TFrmSalBedehi, TFrmSalBestankari, TFrmSalSMSBedehi, TFrmSalRepShahriye, TFrmSalRepRecive, TFrmSalRepCheck, TFrmSalRepService or TFrmSalReportColi has nothing to look up, so it does nothing.

The fix keeps to the existing pattern. I include each form's header and add one RegisterWindowClass line per class, using the exact class name as the key, next to the other tuition windows and before the canteen block. I would not add a separate registration function or special-case the menu. The registry is already the single place where names map to classes, and an application-wide registerAll step already calls into this file. The string keys have to match the class names exactly, since a typo would fail silently at lookup.

The SMS debt window probably queues messages in bulk through the SMS data module, which is also gaining a many-row queue call and a group reference. I still need to check that its module is set up before the window runs. A test should open each of the eight names through the registry and check that a window of the right class comes back. It should also confirm that the windows registered earlier still resolve.